The SIP and modem telephony backends each carry their own copy of the same TAPI argument checks: version negotiation and the device check, the accepted API version range, open-line and media-mode rules, digit modes and digit lists, monitor modes, and the "wave/in"/"wave/out" device classes in lineGetID. The copies can drift, so one backend may answer the same bad call differently from another, and every new backend has to copy them again. I want these rules kept in one shared place, with every backend returning the same error codes for the same bad arguments.

Today SipTelephony answers lineInitialize by asking m_app for a handle and setting numDevs from m_lines.size() itself, and always returns 0. lineNegotiateAPIVersion runs m_app.checkDevice, zeroes extensionId, then calls LineApplication::negotiate. lineGetDevCaps and lineOpen each test apiVersion against kApiVersionLow and kMaxApiVersion by hand. lineOpen then refuses with LineErr::Allocated when hLine is already set, and with InvalMediaMode when mediaModes is zero or asks for anything outside InteractiveVoice | AutomatedVoice. lineGenerateDigits accepts only kDigitModeDtmf or 0x1, and needs a non-empty list where isDtmfKey holds for every character. lineMonitorDigits rejects any bit outside 0x7. lineGetID compares the device class against "wave/in" and "wave/out" without regard to case. ModemTelephony has the same code almost line for line.

That duplication is the whole problem. Nothing is broken yet, but each rule lives in two places, and a further backend such as a virtual exchange would need a third copy. The natural home is LineApplication. It already owns the application handle, checkDevice and the static negotiate rule, so the backends already rely on it. I will add an initialize overload that fills lineApp and numDevs from a device count, and a negotiateDevice that does the device check, zeroes the extension id and negotiates. I will also add static checks that each return 0 or the error code: checkVersion, checkOpen, checkDigitMode, checkDigitList and checkMonitorModes, plus a small waveClass classifier that returns In, Out or Unknown. A yes/no match would be enough here. I still prefer the enum, because a backend that needs to map the input and output directions to different devices can reuse it.

I am keeping the checks as separate small functions rather than one "validate lineOpen" routine. The backends differ in what sits between them. SIP still refuses with ResourceUnavail when the stack is not running. The modem passes its own l.mediaModes() as the offered set where SIP passes a constant. The modem does not check the digit list at this layer, and probably leaves that to ModemLine::generateDigits. A single combined routine would have to encode those differences through flags. The checkOpen signature takes a plain alreadyOpen flag for the same reason, since SIP tests l.hLine and the modem calls l.hLine().

Error order matters, and I want to keep it. In lineOpen the version test runs first, then the allocated test, then the media-mode test. checkOpen must check alreadyOpen before the media modes so that a second open with bad modes still reports Allocated. The device check stays in front of everything, as it is now. The cast from size_t to uint32_t for numDevs now happens inside the new initialize, so that helper has to do the same narrowing the backends did.

ModemTelephony's equivalent functions need the same substitution so that the two backends share the logic. Any other backend that copied these checks will probably need it too, and that still needs a look. The old single-argument initialize can stay for callers that only want a handle.

Tests on LineApplication should pin down each rule directly. checkVersion should refuse just below kApiVersionLow and just above backendMax, and accept both bounds. checkOpen should return Allocated before InvalMediaMode, refuse zero modes, and refuse bits outside the offered set. checkDigitMode should accept DTMF and 0x1 only. checkDigitList should refuse an empty string and a non-DTMF character. checkMonitorModes should accept 0 and refuse bits outside 0x7. waveClass should match "WAVE/IN" in any case and return Unknown for anything else. negotiateDevice should leave extensionId at zero on success. The existing backend tests should still return the same codes.